The progress-bar window only shows itself and counts down. It never downloads the paper. When the countdown fires, it should fetch the current paper's file from the content server into the DownLoad folder and show progress as it goes. It should then record the status "打开", the download time and the local file, and hide. If the download fails, the window should stay on screen. "打开试卷" must never find a truncated file.

Today TForm3 just holds the main list and inherits the countdown from ui::TaskWindow, so nothing happens at the 28 reading. I'm overriding Timer1Timer so it ticks the countdown and runs a Download inside the countdown's action scope, then stops the countdown whether or not the download worked. Tests and tools can call it directly with a fake clock, so it is public. The window needs its own net::HttpClient, exposed as IdHTTP1. It also needs a content-server origin, which defaults to vextal::kContentServer and can be overridden so tests can aim at a loopback server. Both requests (the ZPR_BhToDown.asp file-name lookup and the file itself) fire work-begin and work events, so the bar restarts for each one. QProgressBar counts in int, so for bodies beyond 2 GiB I keep a right shift in m_barShift and map bytes through BarValue.

Failures are split in two. DownloadCurrentPaper throws, and Download swallows everything, which leaves the window idle and visible. The body goes through a QSaveFile sink with direct-write fallback disabled and is committed by rename only when complete. A broken transfer therefore leaves neither a partial file nor a spoiled earlier copy, and a missing folder fails before anything is fetched. F_GXSJ gets DownloadTimeText, which is the short date, a blank and the long time, with the time omitted at midnight. Tests should cover the status, time and file written on success, the "暂无资源" case, no stray temporary files after failure, and an untouched earlier copy.